When a Mobipocket or Kindle book is imported, its generated table of contents becomes part of the reading text. KF8 books carry the contents page as a file of its own. Older books carry it inside their single document. In both cases the reader ends up with a "last chapter" made of bare chapter titles, or finds them somewhere in the middle of the book. The imported text should hold only the book's real content. The contents page should be dropped, and nothing else in the book should be lost.

Right now the loader parses the rawml and walks `rawml->markup`. Every part that is `T_HTML` and has data goes to `AppendDocument` without any filter. So the contents page the publishing tools generate goes into `book.text` along with the chapters. The book already says which page that is, so I can use that instead of guessing from how the text looks.

KF8 and older books need different handling. In a KF8 book the guide index has an entry labelled "toc". Its tag 6 holds a fragment index, and that fragment's tag 3 holds the file it belongs to. That file number should match the `uid` of one markup part, and I skip that part. All of these indexes come from the file, so each one needs checking. I return nothing when `guide` or `frag` is null. I also return nothing when the fragment index is not below `frag->entries_count`. Every tag lookup has to confirm `tagvalues_count > 0`. I keep this in a small helper, `Kf8ContentsFile`, that returns an optional.

Old MOBI books have one HTML part. Their `<guide>` element carries a `<reference type="toc" href="#...">` that points to an anchor inside the same markup. There I cut the page out of the text itself, from the anchor to the next `<mbp:pagebreak/>`, or to the end of the body when no break follows. That logic is fiddly enough to deserve its own unit, so I add `MobiContentsPage::CutFromMarkup` in a new file. I choose between the two paths by counting the HTML parts first. With more than one part, I try the KF8 lookup. With exactly one, I cut from the markup. This avoids running the text cut on KF8 files, where it probably does not apply, and the KF8 lookup needs several files anyway. Because the cut edits the text in place, each part is now copied into a `std::string` before it is appended.

The cut has to be cautious, because removing real text is worse than leaving a contents page in. It should leave the markup alone in these cases: there is no guide, the guide entry has another type, the anchor is missing, or the supposed page has no links. It should also leave it alone if the "page" would take up most of the book, which is what happens when the contents sit at the front with no page break after them.

The tests should cover the cut in each of those cases. They should check a page at the end, a page with no break after it, and a page at the front followed by a break, plus every case that must be kept as it is. The shared-fixture import test should also check that the last line read back equals the last line expected, so the contents no longer show up as a trailing chapter. While I am on this import path, I also want the e-book preview to show the name of the book the reader chose, not the temporary text file made from it. That means passing a `previewSourceName` flag from `ImportEbook` through the dispatcher request into `LumImportRequest`, and making the test dialog record the names it was prepared with.